When more than one config-named file changes after its checks, the build bundle command should fail and report the file the config names first. Today nothing pins that order, so the report could depend on the order the scan happened to meet the files. A deterministic, config-ordered report is wanted.

The build bundle tests already cover a single named file rewritten in place after its checks. Each such case fails the run and prints a ChangedWhileScannedReport for that path. Nothing yet covers two files changed at once. The scan meets files in whatever order the folder walk and its threads yield, so a report built from scan order could name either file from one run to the next. I want the report keyed to the config's order, which is stable. Choosing the first file the scan happened to meet is not stable.

The test writes the GameFixture and uses RunChangingAfterTheChecks to overwrite both tools/forget.exe and redist/setup.exe in place at their end with OverwriteInPlace. It then checks that the run fails and that the printed report, with $root replaced, names redist/setup.exe. That assumes the fixture's config lists redist/setup.exe before tools/forget.exe, which I still need to confirm. The code that picks which change to report probably needs a look too, to make sure it ranks by config position.